Decoding literal-heavy data such as text is slower than it should be. The fast loop does one bit refill per table look-up. Only look-ups that yield two literals take the quick route. A lone short literal, which is common, falls through to the general symbol path. I want the fast loop to produce more literal bytes per refill and to treat one-literal results as cheaply as two-literal ones. Output must stay byte-for-byte identical, including at the end of the file and across wrap-around of the ring window.

Today `buildPairs` fills a table indexed by the first `kPairBits` bits of the main code. Each nonzero entry holds the bits taken and the first symbol. When two literal codes both fit in those bits, the entry also holds the second literal and a `kPairTwo` flag. The fast loop in the decoder refills, looks up one entry and, if the flag is set, stores two bytes and loops again. Anything else, including a single literal whose code fits, goes through the general path: `codeLength` and `sym` are read from the entry or from `lookup`, then the loop branches on `sym < 256`. So each lone literal costs a full trip through the symbol dispatch and a refill, even when its code is only a few bits.

The fix I want is to make the entry say how many literals it holds, zero, one or two, in a count field starting at bit `kPairCount`. Then a single test, `pair >> kPairCount`, covers both literal cases. I would rather not add a third flag and branch on it. With a count, the store can be branchless. Both bytes are always written, at `pos` and `(pos + 1) & kRingMask`, and `pos` and `left` advance by the count. When the count is one, the extra byte goes just past the write position. It is overwritten by the next output before anything reads it. I still need to confirm the ring is large enough that the slot after `pos` is never the target of a legal back-reference, so a match can never read that stale byte. Non-literal entries keep a zero count, so they keep their old meaning.

Once literal entries are cheap, one refill should feed several of them. Each entry consumes at most `kPairBits` bits. I plan up to three look-ups per refill and fall through to the general path with whatever the last look-up returned. That entry is the same kind of value the path already handles: a symbol with its length, or zero to force `lookup`. After two literal entries of up to 11 bits each, the code still needs up to `kMaxCodeBits`. I believe the refill leaves enough room that at least 34 bits remain, but I should check `fill`'s guarantee before I rely on that in a comment.

The budget guard has to grow. The old loop stopped at `left > 1` so a pair could not write past the file's end. Three entries can now produce up to six bytes, so the loop must run only while `left > 6`, and the careful loop takes the tail. The `bits.p <= stop` bound on input is unchanged. The two-literal condition in `buildPairs` is also unchanged: the second code must end within the prefix.

`kPairTwo` goes away, so any other reader of the pair table or that flag needs a look. The doc comment on `buildPairs` has to describe the new layout. One smaller point: single literals now mostly bypass the `sym < 256` branch in the general path. That branch still handles literals whose codes are too long for the table.

Tests should compare output with a reference decoder on text and on random data. They should cover streams whose last literals fall when `left` is anywhere from 7 down to 1, and a mix of one- and two-literal entries across a ring wrap at `kRingMask`. They should also cover a back-reference taken right after a single literal, to show the stray second byte is never read.